Character fields can today only be read as bytes by a reader that advances as it reads. Compressed data now keeps one column per descriptor, not a value per subset, so a field's bytes need to be fetched later from any known bit position in the message, without a reader. The bytes must match what sequential reading gives, whether the position is byte-aligned or not.

BitReader::read_bytes_into turns a width in bits into bytes. When position_ is byte-aligned it memcpys the whole bytes. Otherwise it calls take(8) once per byte. Any leftover bits go into the high end of one more byte, shifted left by 8 - tail. All of this is tied to position_ and take(), so it cannot serve a caller that only has the data and an offset. With compressed columns, a character value probably has to be read at a position worked out from the column and the subset index, and that needs the same byte logic without a reader.

I will move the logic into a free function over ByteView, a bit position, a width and an output buffer. It uses memcpy on the aligned path and bits_at for the rest. read_bytes_into keeps its earlier branch that returns tail. The final path calls the new function and advances position_ by width. That is the same total advance the old code made, whole bytes plus tail. Writing a second copy for the column path would let the two drift apart. I still need to check that BitReader::data() returns a ByteView over the whole buffer, not one starting at position_.

Tests should compare the free function with read_bytes_into for aligned and unaligned positions, for widths that are multiples of 8 and widths that are not, and for width zero. They should also check the tail byte's padding bits and the reader's final position.